The platform GDI interface cannot turn a region into a byte buffer or build a region back from one. Because of this, the DIB-section region class cannot save its region to a file, or load one from a file or a resource. Region data round-tripping is needed.

Today the abstract GDI interface covers device contexts, bitmaps, clipboard and message boxes, but it has no way to read out the data of a region handle or to create a region from such data. Persisting shapes needs both directions, so I'm adding two pure virtuals in the Win32 style. GetRegionData with a null buffer returns the byte size, or 0 for a bad handle. With a buffer, it writes the data and returns the size, or returns 0 when the given size is too small. ExtCreateRegion takes a size and data and returns 0 for unacceptable data. It also returns 0 whenever a transform is passed, since only a null xform is supported. The data format lives in regiondata.h.

Every implementer has to follow: the Qt backend, plus the fake used in tests, which logs the call and then either refuses it with 0 or delegates. Tests should cover these cases. The size query on a live handle and on a bad one. A too-small buffer giving 0. A save and reload that keeps the rectangles. Refusal of a non-null xform. Refusal of malformed data.